When the serve command is running, the imaging page's console view learns about new captured console lines only when the page asks for them. Pages should be told promptly whenever a captured line arrives, so open pages can show console output as it happens.

ConsoleCapture's reading thread already does the work for each line. It strips the line ending, classifies the kind, echoes it to stderr depending on m_echo, then appends it to m_lines under m_mutex and trims the list to kKeptLines. Nothing outside the class finds out that a line arrived. The web server now has an event stream that pages can follow, so it needs some hook that fires per line. I'm adding a single std::function listener on the capture, set through an onLine call. A signal or observer list would be more than this needs, since only runServe listens.

The listener runs on the reading thread, and the header comment should say so. readLoop copies the listener while holding m_mutex and calls it only after the lock is released. That lets a listener such as server.consoleChanged() publish or read the lines without deadlocking. Passing nullptr clears the listener. runServe sets it right before starting the stopper thread and calling server.run(), and clears it right after server.run() returns, so the server is not called once it has stopped. Tests should check that the listener fires once per line and that replacing or clearing it takes effect for later lines.